Opening another user's database read-only, in a folder this user cannot write, does not handle every mode the owner may keep the file in. A file in rollback-journal mode is treated as if it were in write-ahead-log mode. Neither case follows the owner when it later changes how it keeps the file. Reads should use SQLite's locks wherever those can order them. They should fall back to reading the file as it is only for a write-ahead-log file with no log beside it. The connection should choose again whenever the owner switches modes, so that reads stay correct and consistent.

Today openReadOnly opens a normal read-only handle when the folder is writable. Otherwise it opens the followed handle. Its comment says a rollback-journal file is read "so too", because the owner could switch it into write-ahead logging at any moment. That path either uses the immutable read with no locks (no log beside the file) or uses SQLite's locks through the owner's log and index. For a rollback-journal file SQLite's locks need nothing in the folder, so reading it as it is gives up ordering for no reason. The way the handle is picked is fixed when it is opened, yet the owner may move the file in or out of write-ahead logging later.

I am moving the choosing and following into following_changes.cpp. The connection takes SQLite's locks when the header says rollback-journal, or when the owner's log and index sit beside the file. It reads as it is only for a write-ahead-log file with no log beside it, and it chooses again when the owner's mode changes. The comment here should say this and point to following_changes.cpp and file_read_as_it_is.h, not to Database::Impl. The code path in this function stays the same.

Tests should cover four cases. A rollback-journal file must be read with locks. A write-ahead-log file with no log beside it must be read as it is. A write-ahead-log file with the owner's log beside it must be read with locks. When the owner switches modes between statements, the connection must choose again.